The sizing page shows only the calculator's own answer. Users want to see, beside the results, what the IEC 60534-2-1 equations give for the same service (Cv, or flow in flow mode) and how far the two differ. If the standard gives no answer, the page should say why.

This file holds the page's user-facing strings as string_view constants, for example the advice phrases about liquid and gas velocity limits. The new label that carries the standard's answer needs its wording kept here, like the rest. The caption reads "IEC 60534-2-1: Cv 18.71, differs by 0.05 %", or uses "flow" in place of "Cv", or "IEC 60534-2-1: no answer (reason)". So I split it into a prefix, the Cv and flow words, the ", differs by " joiner, the percent suffix, and the opening of the no-answer text. The numbers and the reason are filled in by the composing code, which also adds the closing parenthesis.

Keeping the pieces separate lets the composer choose between Cv and flow and format the value itself. The JSON output carries the same facts under its own keys, with no wording. A test should pin down the exact captions for liquid, gas, reducer and flow-mode cases, including "0.00 %" for a difference too small to show.